The demo window (Form2) cannot be fully driven from the keyboard. Its buttons and its "Result SQL" label have no access keys. Pressing Tab inside the SQL text box inserts a tab character instead of moving to the next control, which traps keyboard users there. The window is also titled "Form2", which tells a user nothing. Every control should be reachable and usable without a mouse, and the title should name the demo.

Right now Form2 builds its label as "Result SQL" and its buttons as "GetSql", "GetRecordset" and "exit", with no ampersands, so none of them has a mnemonic. The label already has txtSql as its buddy. That means one '&' in its caption gives an Alt shortcut that jumps into the text box. I'll pick distinct letters: S for the label, G for GetSql, R for Recordset, and X for exit, since E is less distinctive and X is the usual exit key. QPlainTextEdit takes Tab as input by default. An SQL statement here never needs a literal tab, so setTabChangesFocus(true) is the right fix. A custom key filter isn't needed. The title becomes "Condora demo".

The ampersands change what text() returns. The windowLayout test compares captions exactly, so it needs to strip '&' before comparing, and the text-fit check probably still works on the raw text. I'll add a test that fills txtSql with text, presses Tab, and checks that focus leaves the box while its text stays unchanged. The test then presses Alt+S and checks that focus returns. It also collects the three buttons' shortcuts and asserts they are three distinct, non-empty sequences. Finally it presses Alt+X and checks that the window closes.